The appearance window header ties the window to the concrete game menu class and spells its form names as local string literals. Window names used across the app should have one shared home. Opening beside the menu should need only the menu's buttons, not the whole menu. This cuts include coupling between window headers.

Today AppearanceWindow::OpenBeside takes a const GameMenu&. It reaches the main window through Registry().Find<MainWindow>(), which drags the main window and menu window headers into the implementation. Form3 and Form9 each declare kName as a char array literal. Other code, such as the main window's lists of windows to close, has to include every window header just to read those names. That include web is the real problem. I can break it by pointing each kName at a constant in a shared window_names header. The main window can then list window_name::kAppearance3 and the others without including their classes.

I'll switch the header's forward declaration from GameMenu to MenuButtons. OpenBeside and ToggleAppearanceTable will then use menu.Window() for geometry and App(), and Registry().MainForm() as a plain forms::Form*. The null-main fallback to 0 stays. kName becomes a constexpr const char* so existing FindTwin and FindByName callers keep working. A test should check that the names still match and that placement beside the menu is unchanged.